The list commands behind the main window each spell out the module name "Form1" by hand when they open a procedure. So do the main window's own handlers, and the same literal is handed to the error reports. If that name ever drifts in one place, the error reports for the same window show different modules. There is a second problem: the "Enter Name to add" prompt declares an empty name and then fills it in from inside a step. I want a single shared source for the window's module name, and prompts that read more directly.

Today every handler in ListCommands constructs core::Procedure with the literal "Form1", and MainWindow does the same in Form_Load, PushButton8_Click and PushButton15_Click, and passes it to showErrorReport in reportWriteFailures. Nothing ties those literals together, so a typo would quietly split one window's reports across two module names. I'm putting kMainWindowModule and kSuffixEditorModule next to kErrorReportTitle in the error-report header, and both ListCommands and MainWindow use the constant. ListCommands therefore needs to include core/ErrorReport.h. The text the reports carry stays "Form1", so existing report text and the tests that compare against "Form1" stay valid.

PushButton6_Click declares a mutable QString, assigns it inside p.step(100, …), and then tests it at step 102. I'd rather let the step hand back its result. The new Procedure::value(line, fallback, body) runs the body the way step does and returns what the body computed. If the body throws, the failure is reported under that line and the fallback comes back. If an earlier out-of-memory has already made the procedure skip steps, the fallback also comes back and nothing is reported. With an empty QString as the fallback, name can be const. In both failure paths the existing isEmpty test at 102 still returns early, so behaviour is the same as before.

The test for value should pin those three cases. A computed value is returned with no report. A thrown Failure yields the fallback plus exactly one report naming the step's line. After bad_alloc in an earlier step, the body is skipped, the fallback is returned and no report is shown. The other "Form1" call sites and the Form2 editor probably still need a pass to switch over to the constants.